Pressing Generate twice within 300 ms, through a bounce or a double click, is supposed to count as one press. Today a dropped press can leave the editor stuck looking busy, because no result arrives to clear the busy state. The guard also needs to be testable without real timing.

The generation handlers in the other file currently do nothing; the prompt bar's Generate, built-in generation, compose-mode changes and cancelling are empty. I'm filling them in, and they include a guard that drops a press coming less than 300 ms after the last accepted one. The catch is the order of events. The press probably puts up the busy state, through awaitingResult and the status, before the guard decides to drop it. Nothing then ends that busy state, because no request was started and no result will come back. So I want a dedicated editor member, endBusyStateOfDroppedPress, that clears what the dropped press set up. It needs to leave alone any busy state that belongs to a request still in flight. I still need to check how awaitingResult and refreshGenerationUi interact here.

For testing, I don't want to hard-wire juce::Time::getMillisecondCounter. A std::function member, generateClock, defaults to that counter and lets tests supply their own clock. That is why the header gains <functional>. Tests should pin down three things. A second press at 299 ms on a fake clock is dropped and leaves no stuck "Working" status. A press at or after 300 ms is accepted. A drop during a live request doesn't end that request's busy state. I also need to check what happens when the counter wraps.